Checking out a merge result or a fresh clone always goes through dulwich's Python working-tree update. That is slow for large trees, and it leaves the clone's checkout entirely to porcelain.clone. When dulwich's own porcelain.clone is in use, the checkout after a merge or clone should be done natively where possible. It must keep the same refusals for local changes, staged files and untracked files, and raise the same invalid-path error. It must honour core.eol and protectntfs. Where native handling does not apply, it should fall back to dulwich unchanged.

Today check_out does all of its work in Python. It calls refuse_overwrites unless force is set, then hands the change iterator to dulwich.index.update_working_tree with the repository's blob normalizer and allow_overwrite_modified. Clones get no checkout step from us at all. remote_call passes checkout=True to porcelain.clone, so dulwich writes the tree and the index itself. Both paths pay dulwich's per-file Python cost, and neither uses the native checkout machinery in checkout_files.hpp.

The plan is one internal entry point, check_out_natively, that both callers try first. It returns false before writing anything whenever it cannot do the job, and the caller then runs the existing dulwich path. It bails out in these cases: native_worktree declines the repository, the tree names are not 40-digit hex bytes, or sparsecheckout or protecthfs is set, since I don't implement those. It also bails when the planner answers Refusal::Unsupported. This keeps behaviour identical on anything unusual and puts the native path where it pays off. A separate native clone routine would be the other option, but cloning is fetch plus a checkout from nothing. So one routine with old_tree None and a fresh flag covers both cases.

Correctness depends on matching dulwich's refusals. The planner's LocalChange, StagedFile and UntrackedFile map onto refuse_merge with the same message prefixes that refuse_overwrites probably produces. InvalidPath raises dulwich.index.InvalidPathError, or ValueError if that class can't be found. Objects come from object_store.get_raw, and I check that the returned type matches what the checkout needs, so a tree id that names a blob gives a clear ValueError instead of a corrupt checkout. The index is read and written under an fs::LockFile held for the whole plan-and-apply, and committed only at the end. The root goes through abspath so that long Windows paths reach the wide-character calls intact. core.eol is lower-cased before use, and protectntfs defaults to true.

For clones, check_out_clone finds HEAD, returning quietly if it is missing (KeyError). It follows tags to what they name, for at most 16 steps, then checks out the commit's tree with force and fresh both set. If the native path declines, it calls reset_index with the config stack, on get_worktree() when the repository has one and on the repo itself otherwise. That should be the same checkout dulwich would have done itself.

The clone operator needs a matching change. It should pass checkout=False only while porcelain.clone is still dulwich's own original, which it finds by comparing against PorcelainAtImport. After that it calls check_out_clone itself. If that raises, it closes the cloned repository, swallowing any error from close, and re-raises the checkout's error. A platform-provided clone function keeps getting checkout=True.

Tests should cover these points. A merge over a modified tracked file, a staged file and an untracked file each gives the same refusal text as before, and nothing is written. A path rejected by the NTFS protection raises InvalidPathError. A clone whose HEAD points at an annotated tag checks out the tagged commit. An empty clone with no HEAD succeeds. Setting sparsecheckout falls back to dulwich and still produces a correct tree and index. core.eol=crlf affects the files written. The index after a native clone matches what reset_index would produce.